In the Wine test that checks failure wording for a refused DLL, the ScopedVariable for TQ33_WINE_BUILD is wrapped across two lines where it fits on one. Put it on a single line so the test matches the project's formatting and reads more cleanly.

In ADllThatRefusesTheJobAndAnEngineNotOursFailItInWords, the ScopedVariable named tree sets TQ33_WINE_BUILD to the result of ScratchBuild. ScratchBuild takes a single mapping from windows64/bin/TQ33Ki3.dll to windows/bin/TQ33Ki3.dll. The call is split so that ScratchBuild hangs under the first argument. The joined line is long, but it probably fits the project's configured column limit, which I still need to check. A formatter would prefer the single line, so the wrapped form is probably left over from an older, narrower limit.

This is layout only. The variable name, the mapping pair and the arguments stay exactly as they are, so the scoped environment and the test's behaviour do not change. The ExpectFailure call after it, with its expected exit code 1 and its DrvEnablePDEV message, already fits its lines and stays as it is. No new test is needed. Building the file and running the formatter should leave the line untouched, and the test should still skip when MissingWine reports something missing.